The diagnostics test that fills both trace rings past 10000 bytes rebuilds every outgoing command blob by hand: header byte, length, signature, command code and checksum. It also walks back through 39 input blobs one at a time. As a result, the test restates the wire framing rules, and any harmless change to how commands are framed or signed breaks it. The test should still show that each ring keeps exactly the newest 10000 bytes and that they end with the newest traffic. It should do this with far less knowledge of the framing.

Today the test sends 50 commands of `kCmdGetPeriod`, each with 250 parameter bytes equal to the loop index. For each one it calls `Ostrel_Device_SendCmd`, then `Ostrel_Device_GetNextResponse` to learn the signature. It then builds the expected 255-byte blob itself: 0x40 header, length 255, the signature, the command code at byte 4, and a checksum at byte 3 that sums every other byte. It compares the last 10000 bytes of that built stream with what the output ring returns. On the input side it reads the whole 24576-byte unit memory, then loops 39 times from the end of the capture, checking each blob's header byte, length byte and payload against the matching slice of memory.

The trouble is that the test duplicates the protocol encoder. The checksum rule, the signature placement and the header value are all restated here. If any of them changes, this test fails even though the ring behaviour it exists to check is fine. The real question is only "does the ring keep the newest 10000 bytes, in order", and that can be answered from a few anchor points rather than a byte-exact rebuild.

For the output ring I switch to `Ostrel_Device_SendCmdAndGetResponse`, since the signature is no longer needed. I then anchor both ends of the capture. At the end, the last 255 bytes must equal the final command the simulated unit received. I take that from the sim's record of its last command, `unit->LastCommand()`, so the framing comes from the code under test and is not recomputed. I need to check that the sim unit keeps that record and add it if not. At the start, the arithmetic pins the cut. There are 50 blobs of 255 bytes, 12750 in all. Dropping 2750 removes blobs 0 to 9 and the first 200 bytes of blob 10. So the first 55 kept bytes are blob 10's tail, which lies inside its parameters and is all the value 10. That checks where the ring cut without knowing any header layout. I drop the separate assertion on `Ostrel_Diags_GetNumOutputTraceBytesAvailable` and assert on the size of what is read instead.

For the input ring the same idea applies. The newest 180 bytes are the last response blob, so byte 10000 − 180 must be the 0x90 final-blob marker, and the last 174 bytes must equal the end of memory. Before it come 38 whole blobs of 255, which is 9690 bytes, leaving 130 bytes of an older blob at the front. So `in[130]` must be 0x80. The payload starting 6 bytes later, at offset 136, must match the 249 memory bytes that lie 38 blobs back from the 174-byte tail.

These checks still rely on a few framing facts: the 0x80 and 0x90 markers, the 6-byte response header and the 249-byte full payload. That is far less than before, and they are needed to find the boundaries at all. I keep `ASSERT_EQ` on both sizes so that indexing at 10000 − 180 and comparing ranges never reads out of bounds.

The test should then pin down that each ring returns exactly 10000 bytes when asked for 20000. It should show that the output capture ends with the final command and begins 200 bytes into blob 10. It should show that the input capture ends with the final blob and has its oldest whole blob at offset 130, carrying the right slice of memory.